At fractional display scaling (for example 125%, 150% or 175%), a card whose position falls between device pixels gets drawn at its size times the ratio, rounded. It should instead fill the device pixels its area actually covers. When a card in a fan moves or is repainted in part, it can leave behind a one-pixel column of its black edge that nothing paints over again. Each card should paint exactly the device pixels its logical area covers, whether it is drawn whole or only in part.

Right now TCardFaces::Pixmap computes the device size itself, as the logical width and height times the ratio, each rounded with std::lround. It uses that size for the cache key and the deck render, and RenderedCardPixmap recomputes the same size the same way. That is correct only when the card's origin lands on a device pixel. When it sits between pixels, the area it truly covers can be one pixel wider or narrower. The card then under- or over-draws, and a stray edge column survives. The painting widget knows where it stands, and TCardDeck::paintEvent can get the real device rect from TDevicePixels when the mapping is exact. So the caller should pass that size down instead of each helper guessing it.

I'll add an optional pixels argument to both Pixmap and RenderedCardPixmap, defaulting to an invalid QSize so existing callers keep the rounded computation. Pixmap fills pixels early so the deck cache key reflects the real size, and it forwards pixels to RenderedCardPixmap. The natural-size built-in path at ratio 1.0 or 2.0 stays as it is. A test should place a fan at several left offsets with ratios 1.25, 1.5 and 1.75, repaint from each column, and check that exactly the covered pixels are painted.